When a folder can't be read and the app falls back to catalogued movies, the status bar's "last seen" time uses the locale's short date format. That differs from how the Modified column shows times. Both should use the same format so users can compare them at a glance.

In ShowingCatalogued, once the pending rows are published and scanning_ is cleared, the status text builds a "last seen" string. A positive lastSeen goes through QLocale's toString with QLocale::ShortFormat. Otherwise the text is "unknown". Short locale formats vary by machine: some use two-digit years or day-first order. That probably doesn't match the Modified column in the file list, which appears to write times as year-month-day with hours and minutes. I plan to have QDateTime format the value itself with "yyyy-MM-dd HH:mm", the same pattern the Modified column uses.

I'll check the column's exact pattern so the two really agree. The lastSeen > 0 guard and the "unknown" fallback stay as they are. The locale object may then go unused here, so that needs a look. A test should give a known epoch and check the status text against the fixed pattern. It should also check that zero still gives "unknown".